The shop's "clear tray" operation has a name that undersells what it does: judging by how it is used, it probably also puts the wallet back to its starting state, not just empties the tray. Readers of the shop and screen code are misled. The name should say both effects, with behaviour unchanged.

Shop::clearTray simply forwards to m_money.clearTray. It is called from the screen's Clear button handler. In Shop::pay, m_money.clearTray is called in the Accepted branch, and again when seriesOver becomes true because listCount reaches kListPlaces. The money side probably returns the tray coins to the wallet and resets it to the start amount. That is more than "clear" tells a reader, especially at the pay sites, where the wallet reset is the real point.

I want one honest name across the money class, Shop, the header and ShopScreen::onClearClicked, not a forwarding alias. Two names for one operation would just move the confusion. Behaviour must not change, and that includes the repeated call at series end. The screen file is also getting its include paths and price hint widget names tidied at the same time. A test should pin down that after the Clear action and after an accepted payment the tray total is zero and the wallet total matches the start value.